Pages in the client window are plain integers such as 0, 4, 5 and 7, so callers and tests pass magic numbers, and nothing stops a wrong number. Pages should be a distinct named type throughout the window and its tests. A failed page check should still print readably.

Once pages become an enum class, the test fixture's VisiblePage helper stops fitting. Today it walks window->picPage and returns the int key of the single visible box, with -1 standing for "none or more than one". That sentinel has no meaning for an enum, and the tests now compare against Page::Login. I'll make it return std::optional<Page>. Empty covers both "no box shows" and "two show", as -1 did. Rather than iterating the window's map, I'll loop over AllPages and look each box up by PageBoxName, the designed object name. That checks the names the window assigns as well as visibility.

GoogleTest can't print an enum class on its own, so a failing EXPECT_EQ would show raw bytes. A PrintTo overload for Page writes "page n" with the numeric value, matching the design numbers. Each test that passed an int to ShowPage or compared currentPage now needs to use the enum.